The command-line option parser converts degrees to radians with its own hand-written pi constant, and it includes the game constants header without appearing to need it. The benchmark also carries private copies of the maze size and cell spacing. These duplicates can drift from the real values. Each file should use the shared definitions, and behaviour should stay the same.

Right now the parser keeps a local radiansPerDegree built from 3.14159265f / 180 and multiplies the yaw given after --place-style position arguments, and the --pitch value, by it. That is a rounded copy of a conversion glm already provides. Calling glm::radians on the strtof result reads more clearly and uses glm's pi instead of a typed-in one. Results may differ from the old ones in the last float bit, which does not matter for a camera placement. The only new include needed is glm/trigonometric.hpp. The app/GameConstants.h include looks unused here, so I'll drop it, and a build will confirm nothing in this file still depends on it.

The benchmark has the same problem. It keeps tenRooms and unitsPerCellStep as its own copies, so I'll switch it to game::roomRows, game::roomColumns and MazeBlocks::cellPitch. It's worth checking that those still match the old 10 × 10 maze and 2-unit step, so the benchmark numbers stay comparable. A parse test should pin down that --pitch 90 gives about π/2 and that a yaw of 180 gives about π.